FileManager::existsFile and FileManager::existsDir only answer yes or no. When the answer is no, a caller cannot tell why. Nothing may be at the name. Something of the other kind may stand there, such as a folder where a file was expected. Or a folder on the way may be one the user cannot enter. These cases need different messages and handling, a permission problem especially, but today they all look like "missing". Callers should be able to ask the same two checks for the errno-style reason behind a false answer, and get 0 when the answer is true.

Today `existsFile` resolves the name to a system path and returns false at once if that path is empty. It returns true if the disk lookup cache already knows the path. Otherwise it calls `lstat`, and if the entry is a symbolic link it also calls `stat`. A directory counts only when the name is of kind `eKindFile`. Any other result is remembered in the cache and reported as true. `existsDir` returns false for an empty name and otherwise passes the folder's system path to the local `isDirectory`, which folds every failure into a single false. The errno from each failing call is thrown away, and that is the whole problem. Callers cannot tell ENOENT from EACCES from a kind mismatch.

I want to keep the plain bool signatures unchanged, because existing callers should not have to change. So I will add overloads of `existsFile` and `existsDir` that take an `int& nError`, and have the old versions forward to them with a throwaway int. `isDirectory` gets the same treatment. It reports ENOENT for an empty path, the errno from a failed `stat`, and ENOTDIR when `stat` succeeds on something that is not a directory. In `existsFile` I set `nError` to 0 first, so the cache-hit path and the other true paths report 0 without extra work. Each failing system call records `errno` right after it returns, before anything else can overwrite it. The empty path gets ENOENT. A directory standing at a name that is not of kind `eKindFile` gets EISDIR, and the existing true answer for `eKindFile` stays as it is. Returning an errno through an out-parameter, rather than a new result type, keeps the header change small and matches how the search's unlisted sink already reports errno.

The edge cases are a path below a regular file, where `lstat` itself yields ENOTDIR; a folder whose parent cannot be entered, which gives EACCES; and a dangling link, where `stat` fails after `lstat` succeeds. The header comment has to say what each value means.

A test should run without privileges, because root bypasses the permission checks, and set up a matrix of cases. It should cover an existing file, a missing file, a file in a missing folder, a file below a file, a folder, files and folders inside a mode-0700 folder, and a folder that others may list but not enter. It should also cover the empty name. For each case the test checks both the boolean and the exact errno from both calls, and that a true answer comes with 0.